Some GUI tests, including the curve-format test for the Default button, call a dialog's slot directly instead of pressing the real control. That skips the widget and its wiring. Tests should act the way a user does: show the dialog, find the button and click it. Then a broken connection or a missing button makes the test fail.

Right now DefaultPutsTheDefaultPensInOnlyOnOk builds a CSetOrgCurveParaDlg and calls OnDefault() itself. It then checks that g_DisplaySettings has not changed yet and only takes the default pens after accept(). The slot's logic is covered, but nothing shows that a button named "Default" exists or that it is connected to that slot. I am moving several suites the same way, so that they click real widgets with QTest instead of calling the handlers.

In this test I show the dialog first, so the click lands on a visible widget. I look up the QPushButton by the object name "Default" and use ASSERT_NE so a missing button ends the test cleanly rather than crashing. Then I click it with the left button; looking it up as a QPushButton needs the QPushButton include. The existing checks stay: pens are unchanged before OK and equal DefaultCurvePens() after. The test should pin down that a real click defers the change until accept.